The package install path is one long function that takes eight parameters, and the bundle code is woven in with it in the same file. Admission outcomes (install, refuse, keep the installed package, report a reinstall) are buried in nested bit tests, and the standard-input mode decides by hand where a kept image copy goes. This is hard to read and hard to test piece by piece. I want the install path split into clear, separately testable steps and the bundle path in its own file. Observable behaviour must not change: the same messages, the same staging order and the same results.

Today `installPackage` does everything in one body. It reads the header and checks names, drops the `/rw/CONVERT` marker for an old `system` package, runs `admitPackage` and applies the user's choice or a conflict-disable, then decides the outcome through a chain of tests on `admission & ~flags` and `admitSameVersion`. After that it stages the previous version's removal, claims the directory, passes over the image, extracts files, checks the signature and trailer, writes the metadata, pushes the record and runs `applyScheduledActions`. `installBundle` sits beside it and calls it once for each member. Both thread `state`, `console`, `manifest`, `stream`, `flags` and `userChoices` through every call. On top of that, `runStandardInputMode` has its own branch that moves the kept copy onto `/flash/bootimage` with a link, or into the package directory.

The real obstacle is the outcome logic. As written it cannot be tested without a stream and a database, and its ordering is delicate. A member always skips ahead. Otherwise `admitRefused` refuses, a same-version package with the same-version bit accepted is reported as installed, a same-version package without that bit keeps the installed record, and anything else refuses. I'll lift that into a pure `decidePackageAdmission(bits, acceptMask, isMember)` returning an `AdmissionDecision`, with a bundle counterpart that keeps the existing rule that a bundle already at this version is left alone. `installPackage` then becomes a switch followed by named steps: read header, admit, stage contents, verify, record.

For the shared arguments I'll bundle them into a `Transaction` that also captures `state.hasBootImageVariable` once at the start. The other option is to keep passing loose parameters into smaller helpers, but that just spreads the eight-argument problem across every step. The bundle path needs `replacePrevious`, `dropInstalled` and `claimPackageDirectory` too, so those leave the anonymous namespace and become available to the bundle file, which probably declares them next to the transaction. `installPackage` itself drops out of the public header, and with it the include of the stream header. `flags` becomes `acceptMask` throughout, since that is what it is. The image-placement branch from the run mode becomes `stageInstalledImage`. It returns false, with nothing staged, when no image package was installed, so the caller only unlinks the copy.

There are edge cases to keep exactly as they are. A member that is not installed must still leave the stream at the next header or at the end. An alternate package skips `replacePrevious`, the directory claim and the metadata. The previous removal must still be staged before extraction. After `applyScheduledActions` the new record may have been destroyed, so it must be looked up again by name. The report's `imageDir` is currently built as `"/flash/var/pdb/" + name + "/"`. I plan to use `packageDbDir(*record)` instead, and I need to confirm that it yields the same string, including the trailing slash, because `"image"` is appended to it. `imageDir` is set only for a loose image package, and `bootImage` depends on the captured variable.

Outside this file, the run modes switch to the new helper, the admission module gains the two decision functions, and `losesToAnother` and `selectCandidates` are probably due for a named floor constant in place of the raw `0xFFFFFFFFu` while that module is open. The bundle logic itself (default-disabled holders, old-member uninstall, the check that the bundle reaches its declared length) has to move over unchanged.

Tests should cover the decision table exhaustively: member versus loose, refused, same version with and without the accepted bit, and untolerated bits. They should check that `stageInstalledImage` stages a move plus a link for a boot image, a single move otherwise, and nothing with an empty `imageDir`. They should also run a reinstall, a skipped member and a same-version loose install end to end, to confirm the returned record and the stream position.